Opening a new terminal window does sidebar work before the first session can start. The frame builds its sidebar while laying itself out, before any tab exists. Working out the size the first terminal will get then asks the sidebar for its natural width, which builds the list rows just to measure them. That cost lands on the path to the first shell appearing.

I want the new window's first session to start without waiting on sidebar work. The sidebar should still show to the left of the terminal, behave as it does now, and the terminal should still get the right initial size.

Today `buildLayout` calls `buildSidebar`, which makes the `SidebarView` and appends it to `body_` before the terminal view goes in, so it sits on the left. Every frame therefore owns a sidebar from the moment it is built. `expectedTerminalSize` subtracts `naturalSize(sidebar_, HORIZONTAL)` from the width when the tab shows a sidebar. A natural-size measure of a box that holds a list view makes the list realize its rows. So asking "how big will the terminal be" forces the host and snippet lists to be built, and that happens before the child is spawned.

I'll stop building the sidebar in `buildLayout` and turn `sidebar()` into an accessor that creates it on first use. Because `body_` already holds the view by then, the sidebar must be prepended rather than appended to stay on the left. In practice the first call comes from `bindSelectedPage` or `applyPanelStates` when the first tab is selected, after that tab's child is on its way.

For the width, I won't measure at all. If the sidebar exists and has been allocated, meaning `get_width()` is greater than 0, its real width is the right answer. Otherwise I'll use a fixed expected width exposed by `SidebarView`, backed by the constant the sidebar already sizes itself with. I considered keeping `naturalSize` and only guarding against a null pointer. That would still build rows the moment a sidebar existed but wasn't yet laid out, which is exactly the case for a new frame's first tab.

Each remaining `sidebar_->` use in this file needs a look. `bindSelectedPage` and `applyPanelStates` must go through `sidebar()`, since `sidebar_` can now be null there. The header's inline `sidebar()` has to become an out-of-line declaration, and `buildSidebar` goes away. Separately, the library now hands out cached header, placeholder and message items. Rebinding the one sidebar to another tab with the same content then changes no items, which matters since binding happens on tab switches.

Tests should pin down three things. A frame without tabs has no sidebar built. After the first tab the sidebar is the first child of `body_`. `expectedTerminalSize` returns the expected width before layout, and returns the allocated width afterwards.